The test-control channel that drives the running app from scripted UI checks cannot reach several things the scripts now need. It cannot tick a check box in a dialog. It cannot list a dialog's text fields and their contents. It cannot set a field or combo box by its control id. On the map window it cannot click a plain push button or read a control's tooltip. It cannot read the main window's pop-up note, or tell whether a menu command is enabled. Without these, scripts cannot exercise or check those parts of the interface. New commands for them are wanted, each logging a result the script can wait on.

Today the control's Run dispatcher knows commands like press, type, cancel, button, hold/lift and menu. Press looks in the front dialog for a shown, enabled wxButton whose name or label (menu codes stripped) matches. If none is found it records "press failed". LogMapButton only accepts a map::CIconButton, so a plain wxButton on the map view shows up as "missing". There is no way to read text fields back, to address a control by numeric id, or to query popups, tooltips or menu enable state.

For check boxes I will not add a separate verb. I will make Press fall back to a new ToggleCheckBox when no button matches, so scripts keep saying "press <label>" for anything clickable. ToggleCheckBox uses the same name-or-label match through FindChild<wxCheckBox> and flips the value. It then queues a wxEVT_CHECKBOX with the event object and int set, the way a real click does, and logs "pressed <label>". I queue the event rather than process it because that is the reason Press queues its own clicks: a handler that opens its own dialog would otherwise block the command loop. When neither a button nor a check box matches, the result is still "press failed", so existing scripts see no change. I also have to handle a null dialog here, because Press passes the FrontDialog result straight through.

"fields" lists every shown wxTextCtrl of the front dialog as "field\t<name>\t<text>" and ends with "fields listed". I collect them through FindChild with a predicate that always returns false, so the search visits every child. Tabs separate the parts because names and values may contain spaces. "field <id> <text>" sets any wxTextEntry found by id, which covers both wxTextCtrl and wxComboBox. That is why the file needs the combobox header, as ToggleCheckBox needs the checkbox one. If there is no space in the argument, or no dialog, or no entry with that id, it records "field failed".

On the map, LogMapButton now accepts any wxButton and prints "-" as the icon for a push button. "click <id>" queues a wxEVT_BUTTON on a plain wxButton. It deliberately refuses CIconButton, which already has hold/lift for its press-and-hold behaviour, and records "button <id> missing" otherwise. "tip <id>" logs GetToolTipText, or an empty string if no such window exists. "popup" reads CMainFrame's PopupText control and popupContentKind. I still need to check that the frame exposes both of these. It joins CRLF and LF line breaks with '|' so each record stays on one line, and logs "popup hidden" when the control is missing or hidden.

"menustate <id>" calls UpdateMenus on the main menu bar first, so any update-UI handlers run and the state matches what an opened menu would show. It then looks the item up through platform::gui::WxIdFromCommand, since script ids are command ids, not wx ids. It reports enabled, disabled or missing. The menustate branch need not come before the "menu" branch in Run. The match is on the whole word, so order doesn't strictly matter, but I'll keep them together. These ids come through std::stoi, as the existing button command's ids do, so a malformed id from a script is the script's error.

Tests should pin down the following. Pressing a check-box label toggles it and fires its handler, and a missing label still yields "press failed". "fields" output uses the tab format and ends with the terminator. "field" sets a combo box. Clicking an icon button is refused. The popup text shows its line breaks joined by '|'. A disabled menu command reports "disabled".